The test helpers that drive the Setup program's dialog wait on it with several short, different limits: 20 seconds for the window, 5 seconds for a message send, and a fixed 300 ms sleep before reading ink heights off the screen. On a loaded machine these fail spuriously, or they read pixels that are not drawn yet. Waits should end as soon as their condition holds. They should count as a hang only after a generous, uniform bound, so results stop depending on machine speed.

Today `ProbeOptions::timeout_ms` defaults to 20000, `Text` and `SetFolder` pass 5000 to `SendMessageTimeoutA`, and `WaitForWindow` takes its own `timeout_ms` and runs its own polling loop. `ReadDialog` sleeps 300 ms after raising the dialog topmost, then measures `InkHeight` once. That sleep is a guess. If the repaint hasn't reached the screen, the ink heights are wrong. The small timeouts turn a slow machine into a false failure. I want a single constant, `kHangBoundMs` at 60000, that means "this is hung", and a generic `WaitUntil(done, bound)` that polls every `kPollMs` and checks the condition one last time when the bound runs out.

`WaitForWindow` becomes `WaitUntil` wrapped around a new non-waiting `FindProgramWindow`. It loses its timeout parameter, so every caller needs updating. Callers that want to check for a window without waiting can use the finder directly. For the ink reading, I force a repaint with `RedrawWindow` and read until two consecutive readings agree and the label has some ink. A single non-zero read could still be a half-drawn frame. The snapshot fields hold the previous reading, so they probably need to start at values that never match a real first read. Tests should check that a running instance is asked repeatedly with pauses between requests, not in a tight spin, and that `WaitUntil` lets those waits end early once their condition holds.